A filled year currently uses up every four-digit payment-order number, up to 9999, which leaves a user nothing to number new orders with. A filled year should hold fewer orders, leaving numbers above its limit free, and it should refuse a request for more than that limit. Its regularisation sheets should also be numbered from "0002", because the program never gives a sheet "0001".

Today the option check throws for m_o.paymentOrders only when it goes past 9999. The default option is also 9999, so the generator fills every four-digit number and nothing is left for orders a user adds later. I move the ceiling into a shared constant, MaxPaymentOrders, set to 9000, and use it both as the default and in the check. That way the two cannot drift apart, which is what a separate literal would invite. The error message builds its limit from the same constant through std::to_string, so it needs <string>. Because the filled year changes, Revision has to go up, so the benchmark rebuilds any year it kept from the older generator.

The regularisation numbering in buildRegularisations starts a counter at 0 and pre-increments it, so the first sheet on a line gets "0001". The program itself never gives a sheet that number, so the counter should start at 1 and the first sheet becomes "0002". Sheets are still numbered per line in date order, and their ids stay as they are. Tests should check three things: no regularisation has NO_ENG below '0002'; one order over MaxPaymentOrders throws and writes no ENT_MDT rows; and the default Options stays below 9999.